Saving settings to the .reg-style store can currently produce a file that the program itself then refuses to read. A value containing a NUL byte or invalid UTF-8, or a value or key name containing a line break, is written out anyway, and after that the tool can neither start nor save. Such writes should be refused with an error, and the file should stay exactly as it was. Separately, waiting for the file lock has no limit, so a hung program holding it freezes us too. The wait should be bounded, and how long it lasts should be configurable.

Today both write paths in this store end the same way. `fileUpdate`'s lambda and `openForWrite` take a `regfile::FileLock`, load the document, change it and call `regfile::replaceFileAtomically(file, regfile::serialiseRegFile(document))`. Nothing checks that the serialised bytes make a valid file. If the serialiser emits a string with an embedded NUL, broken UTF-8, or a name that spans two lines, the next `loadDocument` goes through `parseRegFile`, which rejects it. Every later open then fails. The atomic replace only ensures that the broken file lands cleanly.

I could validate each value and name as it is written, but that copies the parser's rules into a second place that will drift, and there are several entry points: value names, string data, and key paths through `obtainKey`. The parser already defines what is acceptable. So I will add a small `writeDocument` helper that serialises, runs `parseRegFile` on the result, and only then replaces the file. If the check fails, it throws a `RegistryError` that wraps the parser's message, saying the file was not written because it would not read back. The cost is one extra parse per write. A key with many thousands of values should still parse in reasonable time, and a parser test with a large key probably belongs alongside this change.

Both call sites route through the helper, and this has different effects at each. Inside `fileUpdate` the exception propagates, so `writeString` or `writeInteger` throws to the caller. In `openForWrite`, the existing catch of `RegistryError` turns it into `nullptr`, so a key path with a newline comes back as "cannot open". In both cases the check runs before the replace, while the lock is still held, so the file bytes stay unchanged.

For the lock, `FileLock` will take a wait duration and give up after it, throwing a `RegistryError` that says how long another program held the lock. `RegFileStore` takes that duration in its constructor, stores it as `lockWait_`, and passes it into both `openForWrite` and every `fileUpdate` closure, capturing it by value next to the file and key path. Existing callers construct the store with just a path, so the header probably needs a default for the new parameter. I still need to check that header and any other constructors.

Tests should pin down several things. Writing a string with an embedded NUL throws. So does writing invalid UTF-8 and writing an integer under a name containing "\n". Opening a key path containing a newline for write returns null. In all of these cases the file bytes are byte-for-byte what they were before. Text with CR/LF that the serialiser can represent, as hex(1), should still write and read back identically, so the round-trip check does not reject legitimate data. For the lock, a test should hold the lock file from a separate descriptor and confirm that a store with a short wait fails with an error instead of hanging.